The NetworkManager test helper has become hard to use. Adding an access point takes eleven positional arguments, most of them the same in every test. Saving a Wi-Fi profile needs an id, a key management and a secret even when a test only cares about the SSID. The header also carries calls and comments that no test needs, so a reader has to wade through them. I want a smaller helper where a test names only what it cares about. Tests should stay short and readable as more NetworkManager cases move in, including the new D-Bus-free rule tests.

Today MockNetworkManager declares addAccessPoint with the device, an object name, SSID, BSSID, frequency, strength, flags, WPA flags, RSN flags, bandwidth and bitrate, in that order. At every call site that is a row of bare numbers. It is easy to swap the WPA and RSN flags or to forget to set the privacy flag when giving security flags. addSavedWifi takes a required id, SSID, key management and secret, then an optional type and an extra map. Next to those sit setProperty, counters, pathProperty, running, a private writeConfig, and explicitly deleted copy operations. Only pathProperty has a comment of its own.

For access points I'll add a small aggregate that addAccessPoint takes alongside the device. Its members will have defaults: BSSID 02:00:00:00:00:01, 2437 MHz, strength 70, bandwidth 20 and bitrate 54000. A test can then use designated initializers and name only the SSID and any security flags. The name argument goes away, and the implementation will have to pick object names itself. The privacy flag defaults to 1 exactly when WPA or RSN flags are non-zero. Because flags is declared after wpa and rsn, its default initializer sees the values a test gives. A WEP access point, with privacy but no WPA or RSN flags, still has to set flags explicitly. A test that wants a WPA access point without privacy must override it too.

addSavedWifi will take the SSID first, with key management and secret defaulted to empty. The id and the connection type move into the extra map next to mode, secret-flags and timestamp. The implementation has to fill in a sensible id and the 802-11-wireless type when they are missing. How it does that still needs a look when I change the .cpp. I considered keeping the old positional overload beside the new one, but two spellings of the same thing is what made the header heavy, so I'll convert the callers instead.

counters becomes counter(name), inline over the mock's Counters call, because tests only ever want one value. connectionSecrets becomes an inline call to ConnectionSecrets, and its comment now lists key-mgmt as well. setProperty, pathProperty, running and writeConfig go; any remaining callers need rewriting against property or mock. I also need to check that the implementation no longer defines them. The deleted copy operations are redundant, since the QProcess and unique_ptr members already make the class non-copyable. dir_ gets a default member initializer, so the constructor no longer needs to make it. I'll trim the includes to what the header spells out. QByteArray, QString and QVariant probably arrive through QVariantMap, and chrono has no user left here, which I should confirm.

This goes together with work elsewhere. The mirror takes its retry interval from the backend's limits instead of a fixed constant. isAbsence is shared through nm. A new D-Bus-free test covers strengths, channels and security codes. So the D-Bus tests can shrink to what really needs the bus, which is part of why the helper can lose surface.

The existing Wi-Fi tests must still pass once converted. A check worth adding is that an access point built with only an SSID comes out open, one with RSN flags reports privacy, and the defaulted frequency and strength reach the mock. For saved profiles, a call with only an SSID should yield a wireless profile with a usable id.